A web browser hands links to the running program, but the list-request handling has no way to take them. It only offers the add request, which uses one shared referrer and file name and expands numbered patterns. Browser links each come with their own referrer and suggested file name and must be taken literally. They should be added the way the new-URL command adds URLs, with the same clash detection, folder creation and queueing, and optionally bring the window to the front.

Today AnswerListRequest handles "add", "import", "reset" and "remove". AddUrls takes one referrer, one file name and one level for every URL in the request, and runs each URL within the run limits through ExpandAllUrls. A link from a browser may contain brackets or digits that look like a run pattern, so expanding it would be wrong. Its referrer and file name are also per link. So I'm declaring a separate request, CLinksRequest, holding a vector of CLink entries (url, referer, fileName) plus a destination and a raise flag, with JSON round-tripping. A new "links" command answers through AddLinks. I'm adding a request type rather than bolting optional per-URL fields onto CAddRequest, because that would muddle the pattern-expansion semantics of add.

To keep the two paths identical, I'm pulling the owner map, clash reporting, MakeFolders and AppendItems out of AddUrls into a small CItemAdder that both functions use. An empty destination or file name falls back to the defaults. The app layer handles raising and the post-add scroll and destination check. Tests should pin down that a pattern-looking URL stays a single item, that per-link referrers and names reach the items, and that a clash with an existing or earlier link is reported rather than added.